Every window test in the report UI suite carries its own copy of the helper that lazily creates a QApplication on the offscreen platform. The copies have already drifted, and each keeps its own comment on why the app is never destroyed. One shared setup for all the window tests is wanted, so the behaviour and its rationale live in a single place.

Today this progress form test file has a file-local EnsureApp in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a static argv naming "report_ui_tests", and leaks a new QApplication. The leak is deliberate: a static app would be torn down after the window system's own statics and take its windows and input devices with it. The printer properties, password, print, dialog page and script dialog tests each repeat the same function, and their comments already say slightly different things. The cleanest fix is to drop every copy and include a shared report_ui/ui_app.h that supplies the helper, rather than keep patching near-identical duplicates.

The EnsureApp calls stay as they are, so whatever the header declares has to keep that name and stay callable unqualified. Its behaviour must not change. It still has to respect an app some other test already created. It still has to respect a QT_QPA_PLATFORM set from outside. It still has to never destroy the app. I'd check that the header exists and is on these tests' include path, and that every file now built against it compiles cleanly. A test should confirm that two calls give one instance on the offscreen platform and that the process exits without a crash.